Words of text today are read one at a time through a word reader and copied into a batch buffer before the vocabulary lookups. The text should instead be read in large chunks that never cut a word, and the words found in place, so that reading gets faster and a second thread can look up one chunk while this thread does another. The words must stay exactly what repeated fscanf("%<max_len>s") calls return, NUL bytes included.

This header already has SkipSpace and FindSpace, which scan a byte range and rely on readable padding after the end. A chunk reader can hand me a buffer with kScanPadding bytes after it. What is missing is one routine that walks such a range and yields each word as a pointer and a length, so text ids can look up words in place rather than copying them. I give it a callback template instead of returning a vector, so the caller can batch lookups without allocating.

The fscanf rules are the point. A run of non-space bytes longer than max_len comes out in pieces of max_len bytes each, so I cap the FindSpace search at p + max_len when more than max_len bytes remain. max_len must be at least 1, or the loop never moves. NUL bytes stay inside words, because FindSpace only stops at spaces. A test should read random text through chunks at several chunk sizes and max_len values, join the bytes back to the text, check has_nul and the zeroed padding, and compare every word with ReadWithScanf's output.